Switching to a lottery with about 10000 draws is slower than it should be. Part of that cost is filling the period box, which turns every period id into a text string up front. A reload should stay within about twice the time of simply reading the same rows from SQLite.

Right now fillPeriodBox builds a QStringList with one QString::number per history row, plus one more for the coming period (newest id + 1). It then passes that list to the combo box's QStringListModel. On a 10000-draw history that means 10000 string allocations on every reload, yet the box only ever shows a few entries. So I plan a small QAbstractListModel that holds the qint64 ids in a vector. It formats an id in data() for DisplayRole and EditRole, so the box's editable text still works. I prefer this to keeping QStringListModel and reserving more, because the formatting itself is the waste.

setPeriods takes the vector by value and moves it in between beginResetModel and endResetModel. Because of that, the caller has to record the count before the move and use it to pick the last row. An empty history gives count 0 and index -1, as it does today. rowCount returns 0 for a valid parent. data guards against invalid indexes and rows past the end. A benchmark should compare a reload against a bare SQLite read of the same lottery and check that the ratio stays within 2.